Printing a list to PDF from the command line has no test for a write that fails halfway, as it would on a full disk. The PDF output goes through the program's common atomic writer, and that case should be covered. It should exit with status 1, report the system's reason ("File too large"), and leave any earlier output file untouched.

This test already drives `printPdf` with bad arguments and checks for exit status 1 and a single error line on stderr. After that it opens the output file and reads it back. The PDF export no longer writes through `QSaveFile`: the pages are drawn into a buffer and handed to `writeFileAtomically`. So a failure partway through the write now reaches the shared writer, and I want this path tested end to end. A plain disk-full condition is hard to produce, and a read-only folder is no use when tests run as root. A file size limit does hold for root, and the child process inherits it. That is why I use the shared `test::FileSizeLimit` helper, as the config-file and atomic-save tests probably do.

I set the limit to 2048 bytes inside its own scope, so it is lifted before the test reopens the file. I assert `limit.applied()` so the test cannot quietly pass without the limit. The test checks status 1 and that stderr contains "File too large". The existing reads of `out` that follow should still see the earlier good output, which shows the failed run did not replace it.